Clicking a mine in the world does nothing. The same is true of generators, relays and factories. Players cannot see a node's range, how full its energy is, or how much mass it holds without guessing from behaviour. Clicking a mine should open the game's status panel. It should show the mine's range, its energy against capacity, and its mass storage against the maximum, and the values should stay live while it is open. If the mine is destroyed while its panel is showing, the panel must not linger. Mine behaviour and the look of its marker must stay as they are.

Right now `Mine::onClick` has an empty body, so a click on a mine gives no feedback at all. Everything a player would want to know is already stored in members: `range`, `energy` with `capacity`, and `store` with `maxStore`. The panel only has to present those values.

I'll build a status screen titled "Mine" at `pos`. It gets three labelled rows: Range alone, Energy paired with capacity, and Mass Storage paired with maxStore. Each row takes pointers to the members rather than copies, so the panel keeps showing current figures while `update` moves energy and matter around. The trailing numeric argument is probably the display precision: one decimal for range and energy, none for mass. Generator, Relay and Factory get the same kind of panel.

Handing the panel straight to the world would leave a dangling pointer: if the mine is destroyed while its panel is up, the labels would point into freed memory. So the mine should open the panel through a shared `Netable::openPanel`, which remembers the panel and installs it on the world. The `Netable` destructor can then clear the world's status screen, but only if it still shows this node's panel. That check stops one node's death from closing another node's panel.

Both `update` and `render` repeat code that other node types repeat too. In `update`, each energy pull builds a `resourceStruct`, sets its energy and calls `handleRequest`. I'll fold that into one `Netable::askEnergy` helper and use it in the generator/capacitor branch and in the mine-to-mine sharing branch. The sharing branch keeps its conditions: the other mine has more than 5 energy over this one, and this mine is below capacity. It also keeps its order, energy first and matter only if `reqLock` is still clear. Putting `askEnergy` last in the condition means a request is made only when those checks pass, as before. The matter request stays written out, since there is no matter helper.

In `render`, the mine marker sets up a VAO and three buffers by hand every frame, then releases them. I'll switch this to the shared `uploadMesh`, passing the 40 line indices and the streaming flag, because the corners change every frame. The helper probably leaves the VAO unbound, so I'll bind `mvao` myself before `glDrawElements`. Resetting the line width to 1 can move after the unbind; that ordering makes no difference to the draw. The marker keeps the same program, mode 3 and `mineMarkerWidth(progress)` width. The arrays are still released at the end, and the caller's program is restored afterwards.

A test should click a mine and check that the world's status screen holds three rows bound to the right members. It should change the mine's energy and confirm the panel reads the new value. It should destroy the mine while its panel is open and check that the status screen is cleared, and destroy some other node and check that it is left alone. For update, two adjacent mines with an energy gap above 5 should still trigger exactly one energy request, with matter requested only when that request did not lock. The marker should still draw 40 line indices.